The UI-thread heartbeat in the benchmarks already subtracts the time the thread sat ready but could not get a core. It still charges the application for another delay it does not cause. The event loop is idle and waiting, and the next 1 ms beat is due, but the kernel wakes the thread late. On a virtual machine an idle core can take milliseconds to wake. On noisy machines the silence figures swell and steps fail their goals for reasons outside the program. The silence measure should also leave out these late wakes, and the reports should describe it as "less the machine's delays".

Today `UiHeartbeat` is a wxTimer started with a 1 ms period. Each `Notify` takes the wall time since the last beat and records the longest silence. It also records `lessCoreWaits`, which is that silence minus the growth in the scheduler's `waitingForCore` figure over the same interval, converted to milliseconds. That removes run-queue delay. It does nothing about the case where the thread is not runnable at all: the GTK main loop is blocked in poll with a timeout for the next timer, the timeout expires, and the thread comes back late. Scheduler statistics count that as sleeping, not waiting for a core, so the whole delay still lands in the silence. On a VM the delay can run to milliseconds, which is the size of the steps being judged.

To measure this I have to see the loop's idle waits. wx on GTK runs on the default GLib main context, so I can swap its poll function for a wrapper that times the real poll and reports the start and end to the heartbeat armed on this thread. The wrapper is installed in `Begin` and kept installed across runs. If the current poll function is already the wrapper I must not save it as the plain one, or the wrapper would end up calling itself. `End` clears the thread-local pointer so later polls report nothing. Hooking an event filter or idle handler in wx would not see the blocked time itself, so the poll function is the right place.

In `EventLoopWaited`, only the part of the wait after the next beat's due time counts as lateness. The due time is the later of the poll's start and `m_lastWall` plus the beat period. A poll that ends before then contributes nothing, because waiting for work that is not due is not a delay. Any input, such as an X event, would wake poll at once, so an idle wait never hides the program's own work. Lateness accumulates in `m_lateWake` across the polls between two beats, is subtracted in `Notify` along with the core waits, and is reset on each beat and in `Begin`. Locks, joined threads and display waits still count against the program, since those are not idle-loop polls.

Because the meaning changes, the field is renamed from `lessCoreWaits` to `lessMachineWaits`. That rename ripples through `SilenceRuns::Medians`, the step definitions for pages and start work, the insertion report, the idle-window figure, the `SilenceMeasure` comment and the header comment. Every report string that says "less its waits for a core" should now say "less the machine's delays". Other users of the old name probably exist and still need a look.

A test should fake a poll that sleeps past the due time with no input and check that the subtracted amount equals the overshoot. It should check that a poll ending before the due time subtracts nothing, and that two heartbeats begun in sequence do not chain the wrapper onto itself.